Scanning a folder adds a catalog row for every file, and each row needs its file time written as text like "2024-03-05T14:07:09". That text is currently made with a general-purpose formatting call, which costs more than such a fixed shape needs. Large scans should format each time more cheaply. The output must not change for any time that formats today, and years beyond four digits need a sensible result.

fileTimeText converts the seconds to local time with localtime_r and falls back to dateTimeText on a QDateTime when that fails. Otherwise it runs std::snprintf into a char buffer with a "%04d-%02d-%02dT%02d:%02d:%02d" format, then builds a QString from Latin-1. That path parses a format string at run time, and the Latin-1 conversion adds its own step. The shape is fixed at 19 characters, so I can write each field's digits straight into a char16_t array and build the QString from it as QChar data. That skips both the formatter and the Latin-1 widening. A small lambda that fills a fixed width from the right, dividing by ten as it goes, covers all six fields. Once nothing else here uses <cstdio>, the include goes too.

The one real edge case is the year. %04d used to print five digits, or a minus sign, for years outside 0 through 9999. A fixed four-digit writer would silently cut those digits off, and negative values would give wrong characters. So years outside that range go to the same dateTimeText fallback that already handles a localtime_r failure. Month, day, hour, minute and second always fit in two digits. A test should check a known time against the old output, including zero-padded fields, and should check that a year past 9999 takes the fallback.